Several places each read the running program's own path by hand from /proc/self/exe, with slightly different buffer sizes and error handling, and one uses std::filesystem instead. The host lookup should get its path the same way as the rest, through one shared helper.

Today FindHost reads /proc/self/exe into a PATH_MAX buffer (one byte short of its size) and builds the directory from the result. If nothing can be read, it fills looked with "(the running program's path cannot be read)". The same readlink pattern is repeated in CheckSettings::FromProcess and MappedObjectPath. The supervisor uses std::filesystem::read_symlink. The module code has its own internal ProgramFile with a 4096-byte buffer. These copies disagree on buffer size and failure handling for no good reason. I move ProgramFile into rtl/sysutils as an exported function: PATH_MAX buffer, empty string on failure. Each caller uses it, and readlink goes away from FindHost.

In FindHost the empty-result check stays ahead of directory.erase(directory.rfind('/')). The kernel's name for the program is probably always absolute, so rfind should find a slash whenever the string is non-empty. The failure text for looked stays the same. sysutils.cpp now needs limits.h and unistd.h, and the supervisor file no longer needs <filesystem>. A test should pin down two things: FindHost still finds trialhost beside the binary, or under the bindir-relative path, and ProgramFile returns a non-empty absolute path that matches what CheckSettings::FromProcess stores.